The account file tests hard-code non-ASCII names as UTF-8 bytes. This includes the "Ärger" rows for taken names, for appended names and for chunk sizes. It also includes the expected appended record, which is built with toUtf8. On Windows the account file is written in the system's ANSI code page, so these rows do not describe what the program reads or writes there, and the suite cannot pass on that platform. The tests should state their non-ASCII content in whatever encoding the system uses for the account file. Then the same checks hold on Linux and Windows alike.

Right now the data rows in this test file build their accounts content from literal UTF-8 byte sequences, such as "\xC3\x84rger" and "\xC3\xA4rger". newNameIsAppendedAfterEveryLine also compares the file against recordOf(username).toUtf8(). That bakes in the assumption that the account file's encoding is UTF-8. On Linux it probably is. On Windows the account file holds ANSI code page bytes: the Windows-only test expects "\xC4rger" and "\xD6rger", which are single Windows-1252 bytes. The UTF-8 rows would then be read as two unrelated characters. Case-insensitive matching of "ärger" against "Ärger" would fail, and the appended-record comparison would be off.

I want one helper that turns a QString into the bytes the system code page produces. It should live in a small shared test header, SystemCodePage.h, so other test files can use it too. Each non-ASCII row is then written as readable text, for example QStringLiteral("bob,1\r\nÄrger,pw,1,none,0\r\n"), and converted through systemBytes. I considered making the data rows conditional on the platform, with separate byte literals per OS. I prefer not to, because it duplicates every row and quietly ties the Windows rows to code page 1252. The helper follows whatever encoding the program itself uses, assuming it mirrors the production conversion. That needs a look to confirm both agree.

Some edge cases need care. The "mixed line ends and a byte-order mark" row in chunkSizeDoesNotMatter deliberately contains invalid bytes ("\xFF", NUL) and a UTF-8 BOM. Those must stay raw, so only the trailing "Ärger,2\n,,\r\nLast" part goes through systemBytes and gets concatenated onto the raw prefix. Likewise the "after invalid and NUL bytes" row stays raw. All the names used here (ä, Ä, ö) exist in Windows-1252, so the conversion is lossless there. On a machine whose ANSI code page lacks them, though, the helper could produce '?'. The Windows test of ANSI names in any case already skips unless GetACP() is 1252, and these rows may need similar thought.

In the tests, the Ärger rows must still count as duplicates of ärger/ÄRGER under the system encoding. The "örger" row must still append after an unchanged "ärger" line. The appended record must equal systemBytes(recordOf(username)) followed by CRLF. The chunk-size test must still give identical outcomes for every chunk split, even when a split falls inside a multi-byte UTF-8 sequence on Linux.